The test fixture header and several related sources do not match the project's formatting rules. Long lines run past the column limit, and some single-line function bodies and one-line `if` returns are packed together. The gtest include also sits after the Qt includes. Please bring these files into line with the configured style so that formatter checks pass and future diffs stay about behaviour rather than whitespace.

This header holds the `AnnexFixture` helpers, `header()` and `seq()`, and none of their behaviour needs to change. The problem is that the code does not match what the formatter produces. The `header()` concatenation goes past the column limit. `seq()` and the `file()` early return are squeezed onto one line where the style wants a body on its own line. The `<gtest/gtest.h>` include comes after the Qt includes rather than first in the angle-bracket group. The other files show the same pattern: short bodies expanded, long string literals and initializer tables wrapped, and access specifiers indented by two spaces. So this is a project-wide formatting pass, not a fix to one file.

I'd rather run the formatter over these files than hand-edit only the worst lines. Hand edits would drift from the config again and leave the checker failing. The main risk is changing meaning by accident. When literals are split, such as the adjacent string pieces and the `QByteArray` concatenations, the bytes must still join to exactly the same values. No new test is needed. The existing expected-output tests, which compare headers, trailers and log lines byte for byte, should pass unchanged, and that shows the reformat is purely cosmetic.